The benchmark that times one tick at 1,000, 10,000 and 100,000 notes is no longer sound. The window now builds its note rows a slice at a time while idle, so a single processEvents after showing it can leave rows unmade, and those get built during the timed ticks. The benchmark also always runs every size, which makes it hard to profile one size alone. Ticks should be measured only once every row exists, any selected sizes should be runnable alone, and a window that never gets exposed should be reported rather than silently ignored.

Today the loop fills the store with `Bench::fillStore(1, notes)` and opens a maximized `MainWindow`. It calls `QTest::qWaitForWindowExposed` and throws the result away, then runs one `idle()` before timing. The tree now creates rows past the first screenful in slices during idle passes, so after one pass the single master item under `treeMacros` holds only some of its children. Whatever row building is left then mixes into the measured rounds. The fix is to call `idle()` until `master->childCount()` reaches `notes`. The store holds one master macro, so the count for that top-level item is the right test. A fixed number of idle passes or a sleep would depend on the slice size, so I will wait on the row count itself.

For profiling, I will read an optional `BENCH_NOTES` environment variable as a comma-separated list of sizes that replaces the default {1000, 10000, 100000}. Each entry goes through `toInt()`, so junk becomes 0. I iterate the list with `std::as_const` to avoid a detach. When the exposure wait fails, I print a line instead of ignoring it. The rounds rule, 3 at 100,000 and above, otherwise 10, stays as it is.